The SMTP test helper can only launch the plain smtppeer.py script. That leaves no way to test the new extended dialogue (STARTTLS, TLS from the start, AUTH, SIZE) against another peer script such as securepeer.py. Tests also cannot read files such a peer writes into its working folder. Tests need both, so the secured and login paths can be checked end to end.

Today the SmtpPeer constructor hardcodes the path to tests/peers/smtppeer.py under testenv::SourceDir() and starts it with python3, passing --dir and the options. Only fixed readers exist for the peer's folder, such as ClientBytes for client.bin. The client now speaks extended SMTP with TLS and login, so the tests need peers that behave differently, probably a TLS-capable one. They also need whatever such a peer records, like certificates or logs.

I'll add a constructor that takes a script name relative to tests/peers. The existing options-only constructor delegates to it with "smtppeer.py", so current tests keep working unchanged. I'm choosing this over adding a flag to smtppeer.py because the secure peer is a separate script. For reading, a general File(name) built on the existing ReadAll is better than one accessor per file. It returns empty bytes when the file is missing. Dir() exposes the folder path, probably for certificate files. A test should confirm the default peer still starts and that a named peer starts and its files can be read back.